Making folders currently has a side effect nobody asked for: whenever the last folder in the path already exists, is a real folder and belongs to the user, its group and other permission bits are stripped. That suits the program's own folders (settings, identity, web view profile, meeting cache), but not an existing folder that only happens to be on a path being made. Those should be left exactly as the user set them. Only the program's own folders should be tightened. New folders should still be owner-only, and a file where a folder belongs should still be an error.

Today `platform::create_directories` does two jobs. It walks the path and makes each missing folder with the private mode, leaving existing parents alone. Then it opens the last name with `O_DIRECTORY | O_NOFOLLOW` and, if that is a real folder of this user, removes its group and other bits. That final open also catches the case where a file sits at the path: the open fails and the call reports an error. The header comment says this too, so every caller gets the tightening whether it wants it or not.

The cause of the problem is that the tightening belongs to the folder's role, not to the act of making folders. Only the caller knows whether the folder belongs to the program. So I split the work. `create_directories` makes missing folders owner-only and succeeds when the folder exists, and it leaves existing modes alone. A new `create_own_folder` first calls `create_directories` and then runs the existing `O_NOFOLLOW` open-and-tighten step. I considered a flag parameter, but a boolean at each call site reads poorly, and a separately named function makes the intent clear where it matters. The header comment moves to match: the plain function loses its sentence about tightening, and the new one takes over the rules about parents, links and other users' folders.

Once `create_directories` no longer opens the last name, it needs its own check that the path ends in a folder. Otherwise a file at `path` would count as success. I use `std::filesystem::is_directory` with an error code and return that error, or `not_a_directory` when there is none. This check follows links on purpose: a link to a folder is acceptable to the plain function, because only the tightening step refuses to follow links. A path that runs through a file, such as `file/below`, should still fail during the walk.

Every caller that means "the program's folder" has to switch to the new function. That covers the identity folder in `prepare_identity_folder`, the settings folder in `save_settings`, the web view profile in `make_web_context`, and the meeting cache folder in `meeting_folder`, which then goes through `PrivateFolder::open`. Any other call to `create_directories` in the project still needs a look, to decide which role it plays.

The tests should cover the following. With umask 0, new folders from both functions come out 0700, and calling either again on an existing folder is no error. For an existing 0775 folder under a 0755 parent, `create_directories` leaves it at 0775, then `create_own_folder` brings it to 0700 and the parent stays 0755. `create_own_folder` on a link must leave the target's 0755 alone. A file at the path, or a path below a file, must fail for both functions. The long-path test for `PrivateFolder` should use the new function, since it builds a private folder.